SmartCheckBox draws its caption to the right of the check glyph, but it reports no contents margins. A host that lays out or measures the control through contentsRect therefore thinks the caption owns the whole width, glyph area included. The control should report the glyph area as its left margin, so that what hosts see matches what it paints.

Today paintEvent works out a local left offset of CAPTION_LEFT / TWIPS_PER_PIXEL. It then draws the caption into a rect from that offset to the right edge. Nothing outside paintEvent knows about that offset. The widget's contents margins stay at zero, so contentsRect() spans the whole control and disagrees with where the text actually lands. The cleanest fix is to move the offset into the widget's state: in the constructor, set a left contents margin of CAPTION_LEFT / TWIPS_PER_PIXEL, with the other three margins at zero. Then paint the caption into contentsRect(). That leaves one source of truth instead of a private constant copied into each consumer.

The caption keeps its alignment, its mnemonic handling and its clipping at the right edge. The glyph drawing earlier in paintEvent uses widget coordinates, so a margin should not move it, though I'll check that it never reads contentsRect. I also need to check whether sizeHint and the hit testing assume zero margins. A test should check that contentsRect().left() equals the caption offset, and that the rect's right edge still meets width().